Several sync story tests add an entry through the main window in the same way. They press Ctrl+N, wait for the "New password" editor, type a description, press Return, and wait for the "Added: … (N passwords)" status in English or Dutch. These five steps are copied inline in the follow and copy stories, and the Syncthing story keeps its own private helper for them. When the editor or the status wording changes, every copy has to be edited. The wanted outcome is that all these stories share one step that adds an entry by description and takes the expected count.

Today the follow story spells out the add-entry sequence twice, with counts 5 and 4. The copy story has it once, with count 3. The Syncthing story wraps it in a member, AddInTheWindow, on its SyncthingStory fixture. That member builds the status text from the description and the count, while the inline copies hard-code both language variants. The sequence is identical everywhere, so the helper could only be reached from one fixture and the rest was duplicated.

I will move the sequence into the shared StoryCheck namespace, next to LogInRefused and WaitCountdown, and name it AddEntryInWindow(description, count). I will declare it in the header with a comment. I will use the Syncthing version's way of building the status text, with Pick("Added: ", "Toegevoegd: "), then the description, then " (" and the count, then Pick(" passwords)", " wachtwoorden)"). This gives exactly the strings the inline copies spelled out. The helper uses Commands::DescriptionField, so the support source probably needs commands/dialog_controls.h, which should be checked. I could have lifted AddInTheWindow into the SyncStory base class instead. StoryCheck is the established home for reusable robot steps, though, and keeping it there means it is not tied to one fixture hierarchy.

Each story file then includes tests/support/story_checks.h and calls the shared step, and the Syncthing fixture drops its member. There is no new behaviour to test. The existing stories should pass unchanged in both languages, which confirms that the built status strings match the old literal ones.